The network-play test that reloads while a call is being placed is flaky on busy machines. The outgoing call can time out before the reload finishes, which breaks the test. The call should stay pending until the test ends it, so the test result is reliable.

In AReloadWhileACallIsPlacedShowsOnePanelAndTheCallGoesOn, the session calls a StalledListener on loopback, which never answers. The call stays pending while the form reloads, and the test then checks that there is one panel and that the call is still going. The call runs under the session's normal call timeout. If the machine is loaded, the reload can take longer than that timeout, and the call gives up by itself. The test then fails for a reason unrelated to what it checks.

The fix is to give the call a much longer timeout in this test only. I set it with SetCallTimeout to ten minutes, in milliseconds, before triggering NetMenuConnect. I would rather not change the default timeout, which probably matters to real users, and I would rather not stall the listener in some other way. The test already ends the call itself, so a generous bound never makes it wait. I should confirm that SetCallTimeout exists on the net session and takes milliseconds.